The run can judge a game table and report real savings, but it cannot take a hand-made table of entries (codes with texts) and say how that table would fare: which entries have problems, how often each is used, and what the text would look like encoded. It also cannot write an encoding preview of the result. I want the run to accept such a table to evaluate, and to write a preview file when real savings are asked for or a table is evaluated. This should be refused up front, with nothing read or written, when the preview would overwrite an input, the report or the output table, or when its path is a folder. A table to evaluate that is empty or has malformed lines should be refused and named as such, not blamed on the game table.

Today `ResolveSettings` loads only the game table, through `LoadGameTable`, which refuses a table on any fault. `FindFileClash` returns early unless there is a report file or an output table. It then compares those against the inputs and the game table. `TableRefusal` always stamps `FileRole::GameTable` on its refusal. None of this knows about a second table that is read, or about a preview file that is written whole.

The table to evaluate cannot go through the game-table path. That path throws away lines with missing text and duplicate codes, and it validates the whole file in the encoding. But the evaluation has to judge every line on its own. A line with no text or a duplicate is a problem the evaluation names, not a reason to refuse. An entry cut out of the script may split a multi-byte character, and that should also be judged per entry. So I read the file with `ReadGameTable` using the `TableTextCheck::None` mode and keep `load.lines`. I refuse only on `TableFaultKind::BadCode`, meaning a line that names no code. I refuse an empty result as `EmptyTable`. A read failure becomes an input failure, as for the other files. `TableRefusal` gets a role parameter that defaults to the game table, so existing callers stay the same and these refusals carry `FileRole::EvaluatedTable`. The phrasing side then names the right file. The form's `BoxToCorrect` has to stop sending a `BadTableLine` for the evaluated table to the game-table button.

The preview is written only when real savings are asked for or a table is evaluated. I compute that condition, `previewed`, in both `FindFileClash` and `ResolveSettings`, though only in `FindFileClash` does it also require a preview path. A preview path given without either simply does nothing: it is not stored in `resolved.encodingPreview`, not checked for clashes, and not refused as a folder. The early return in `FindFileClash` has to include `previewed`. Otherwise a run with only a preview would skip the check entirely.

In `FindFileClash` the evaluated table joins the list of files the run reads, so the report is checked against it too, but the output table is checked only against the inputs and the game table. The preview is replaced whole, like the report, so I check it against every file the run touches: the inputs, the game table, the evaluated table, the report file, and the output table. I add the report to the list just for this check. I add the output table only when there is no report file, because probably the earlier report check already put the table into `others` in that case. I should confirm that against the hidden middle of the function before relying on it, or a clash with the table could be missed or doubled. I pass `std::nullopt` as the role to `SameFileAs` so that any role matches. The refusal then names `FileRole::EncodingPreview` together with whichever file it hit.

A preview path that is an existing folder could never be written. I refuse that in `ResolveSettings` right after the report-file check, before any table is read. For this I use a small helper that takes an optional path and a role and returns an `OutputIsFolder` refusal. I use `std::error_code` so that a path that does not exist yet is simply not a folder. The phrasing code needs cases for `EmptyTable` and `OutputIsFolder`, and the form's switch has to list both.

Tests should pin down several things. A preview path equal to an input, the game table, the evaluated table, the report, or the output table is refused in every case. A preview given without savings or evaluation is ignored, even when it is a folder. A folder preview is refused when the preview is active. An evaluated table with a codeless line is refused with its line number and role. An empty evaluated table is refused. Lines without text, duplicates and split characters all survive into the evaluated entries.